The record of which NG kinds and causes a run's NG openings show is hard to read and easy to misuse. Its Lh and general NG causes sit in arrays indexed directly by the numeric cause code, with slot 0 always empty. Some field names are vague, such as the hole-count and diameter-sum flags, which never say they belong to the plastic zone. Each kind and cause should have its own clearly named flag, and looking a cause up by code should find nothing for a code outside its range. Both report sections and their tests should print exactly as before.

Today `Note_NGPresence` fills an `NGPresence` from one opening's `HoleNGInfo`. Five kinds set plain bools (`Eccentricity`, `WidthThickness`, `Pitch`, `BeamDepth`, `Axial`). The Lh kind sets `Lh` and then writes `LhReason[reason]` for each note code in 1 to 3. For code 2 it also ORs in `ThreeHoles`, `DiameterSum` and `TwoHoles` from the result's PZ flags. The General kind writes `NGReason[reason]` for codes 1 to 6. The arrays are sized 4 and 7 so the raw code can index them, which leaves index 0 as a dead slot. Readers such as `Build_RemedyList` and `Build_ExplanationRows` then test `NGReason[size_t(r)]` in a loop.

That layout ties correctness to the range checks scattered at each write site, and it reads poorly. `LhReason[2]` says nothing in a test, and `ThreeHoles` hides that it is a plastic-zone rule. I want the struct itself to carry the mapping. So I am giving it one bool per cause (`LhCause1` to `LhCause3`, `NGCause1` to `NGCause6`) and renaming the kinds with an NG suffix, `BeamDepth` becoming `DepthNG`. The plastic-zone flags get names that say so: `PlasticHoles3`, `PlasticHoles2` and `PlasticDiaSum`. The type becomes `NGKindsPresent`, to match its comment that a walk only ever sets these flags.

Code-based access stays convenient through `lhCause` and `ngCause`. The non-const overload returns a pointer to the flag, or nullptr for any other code. The const overload returns false for out-of-range codes. I could have kept `std::array` and used `.at()`, or indexed by an enum. But named members let the tests and the remedy builders read as plain prose, and the accessors keep the loops over codes 1 to 6 short. The write sites in `Note_NGPresence` keep their existing 1–3 and 1–6 guards, so dereferencing the returned pointer there never meets a null. I leave those guards in rather than lean on the accessor. The readers take the struct by const reference, so `p.ngCause(r)` resolves to the bool-returning overload and needs no cast.

Behaviour must not move. The table order, the heading row, the pairing of `PlasticHoles3` with the "2箇所以下" text, and the plain Lh_NG row when `LhNG` is set with no numbered cause all stay as they are. Only the type and member names at each test change. One detail to keep right is that the Lh code-2 block sets `PlasticHoles3` from `PZCountNG`, `PlasticDiaSum` from `PZDiameterNG` and `PlasticHoles2` from `PZCountSRCNG`, the same sources as before.

The rename reaches beyond this file. The header declares the struct and `QuantityRun::Presence`. The declarations of `Note_NGPresence` and `Evaluate_NGPresence` change too. `Walk_NGOpenings` sets the pitch flag directly when `PitchToo` is set, and it must now set `PitchNG`. `Build_ExplanationRows` and both test files also use the old names. I still need to search for any other users of `NGPresence` or its fields, since any I miss will fail to compile.

The tests should keep pinning what they already do, written with the new names. A lone Lh cause 1 yields only the heading and the Lh_NG※1 row. The mixed set yields rows in the fixed order. An empty record prints a title with no table. I would also like a small check that `lhCause` and `ngCause` map each code to its own flag and answer nothing for 0 or out-of-range codes, since that mapping replaces the old direct indexing.